In the StateMachineTable test CellTextsAndColoursFollowTheState, the trailing comment "// itself" on the red-ink check for SmA.6 "C2 Next" sits two columns further right than the "// the following state" comment above it. The comments should line up so the block is tidy and the formatter check passes.

The test checks the row name, texts and inks of several cells. Two lines in a row carry trailing comments: the check that "C1 Next" on SmA.6 has CellInk::Plain ("the following state") and the check that "C2 Next" on the same row is red ("itself"). The second line's statement is shorter, and its padding puts "// itself" two columns past the other comment's column. This looks like a hand edit that the formatter would reflow.

I only remove those two spaces so both comments start in the same column, which is what a clang-format style alignment of consecutive trailing comments produces. I leave the surrounding lines alone and don't rename anything. I also don't change the expectations: the red check on "C2 Next" and the ink and text checks around it behave exactly as before. No new test is needed, since the test's meaning is unchanged. The only thing to confirm is that the formatter treats the line as clean afterwards.